The journal and to-do windows are still reached through global pointers, JournalForm and ToDoForm, and so are their data holders, DataModule2 and DataModule4. These are set while a window is open and cleared afterwards, so any code can reach into a window it does not own. Each opening should make its own holder and window, use them, and drop them when it closes, with nothing left in shared state. The calendar tests that open these windows should check that behaviour directly.

Right now the calendar test opens the to-do window by double-clicking a day. It checks that the active modal widget is the global ToDoForm and that DataModule4 is non-null while the window is up, and that both are null once it has closed. The Return key does the same for the journal, checked against JournalForm and DataModule2. Callers elsewhere are moving to openModule<TDataModule2, TJournalForm>(owner), and TJournalForm now takes its holder by reference, so these globals are going away. The test cannot depend on them any more.

I still want the same guarantees. For "the holder is open", I read the to-do window's own DBGrid1 and check that its model has 2 rows. That shows the window is wired to a live holder without naming one. I drop the identity comparison with ToDoForm. For the journal, finding a modal TJournalForm is enough. For "made for this opening only", I go through QApplication::topLevelWidgets() after the modal loop returns and check that none is a TToDoForm or TJournalForm. The module fixture and the PDA print tests follow the same idea, with findChildren or QPointer checks in place of globals. One edge case is deferred deletion: if the window is deleteLater'd and not yet destroyed, it could still show up as a top-level widget. The fixture relies on this same check, so teardown probably happens before the modal call returns, but I should confirm that. The rest of the test stays as it is: the memo text, the visible calendar and the month paging.